Several source files, including the test helpers that build VST preset and bank images (parameterPreset, chunkPreset, chunkBank), have lines longer than the project's formatter column limit, along with other spacing the formatter would change. Running the formatter over the tree produces churn, and reviews get noisy because unrelated reflows turn up beside real edits. I want these files laid out the way the formatter expects, with no change in behaviour, so that later edits show only real changes.

The image builders here do their work correctly. parameterPreset writes an "FxCk" header whose count is values.size() when count is negative and the given count otherwise, then the name field and the floats. chunkPreset and chunkBank write "FPCh" and "FBCh" headers and append the chunk size the same way, falling back to chunk.size() for a negative chunkSize. The problem is layout only: the parameterPreset signature, its header call and the two appendU32 ternaries run past the column limit the formatter enforces, so the file does not match formatter output.

I'll wrap each of these the way the formatter would. That means breaking the parameterPreset parameter list before count, putting the header call on its own lines with the ternary as the last argument, and splitting the appendU32 ternaries at the colon, aligned under the question mark. I won't add helpers or rename anything to shorten the lines. A helper that resolves "negative means use the size" is tempting because the pattern repeats three times, but that would be a logic change hidden inside a formatting pass. The declarations in the matching header, the import tests, the test-case table and the database code need the same treatment so the whole tree is consistent in one pass.

Nothing in the behaviour changes, so no new test is needed. The existing header-test and bank-import cases that use these builders, for example the count of 0x7FFFFFFF, the cut images and the chunk banks, should still produce identical bytes and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.